The downloader keeps its own private code for writing a fetched body into a hidden file beside the target and renaming it into place. The project's shared file-replacement helper does the same job, so the two can drift apart. The downloader should use the shared helper and behave exactly as it does now: the same hidden, recognisable file name, ordinary new-file permissions, and a link at the target replaced rather than followed. Separately, requests still identify themselves as "Quillmere/1.00" whatever the real release is. The user agent should carry the program's actual version.

Today DownloadFile builds a PartFile, a small class local to this file. It creates ".download" + pid + "-" + attempt + ".part" beside the target with O_EXCL and mode 0644, trying up to 100 attempts. It writes the body through a loop that retries on EINTR. MoveTo fsyncs, closes and renames it over the target, and the destructor unlinks whatever is left. Apart from the name and the permissions, this is the same job FileReplacement does for the settings file and the CLI's output. Keeping two copies means fixes reach one and not the other. The recent handling in CreateSiblingFile is an example: on failure it now clears the created path so nothing of ours is unlinked later, and PartFile reaches the same end only by setting its path once the open succeeds.

FileReplacement can't be used as it stands, for two reasons. It always names its file "." + the target's name + ".tmp", and it always treats the target as a file the user keeps: it follows a link, refuses a read-only file and copies the old permissions and owner. A fetched skin should take none of that. So I'm giving FileReplacement a Style that sets the stem, the suffix, whether to behave like the old file, and the creation mode. The one-argument constructor keeps the default style, so existing callers are untouched. The downloader's style then becomes a single constant: stem ".download", suffix ".part", LikeOldFile false, mode 0644.

I could have generalised PartFile instead, or simply pointed FileReplacement at a custom stem. But the trait-copying is exactly what must be turned off. With LikeOldFile false, the new file gets 0644 less the umask and a link at the target is replaced, not followed. That matches what PartFile's open-and-rename did, so the observable behaviour shouldn't change. The name keeps its exact old form. That matters because something, probably RemoveLeftoverParts, recognises leftover parts by that shape; I still need to check how it matches, so a leftover from an older run is still swept up.

The rest of the downloader follows from the swap. Sink holds a FileReplacement pointer, IsOpen becomes Ok, and MoveTo becomes Commit. I still need to confirm two things. WriteBody must be able to call the helper's write with the same string_view and EINTR semantics. Commit must fsync before renaming, as MoveTo did, so a crash can't leave a truncated skin under the real name. The fcntl include goes away. The error messages stay the same, "cannot create a file beside …" and "cannot store …", so tests and logs keyed on them still hold.

For the user agent, I'll build "Quillmere/" + Version into a std::string that lives in DownloadFile's scope until after curl_easy_perform. Then the pointer handed to CURLOPT_USERAGENT stays valid whether or not the libcurl in use copies it.

Tests should pin down the following. A download creates, and on failure removes, a file of exactly the ".download<pid>-<n>.part" form in the target's folder. The stored file's mode is 0644 less the umask, even when an older target had other bits or was read-only. A symbolic link at the target is replaced by a regular file and the link's destination is untouched. A refused or truncated body leaves the old target and no part file behind. The server sees a User-Agent equal to "Quillmere/" followed by Version. Existing FileReplacement tests should keep passing unchanged with the default style.